When the display window closes and no client still holds a message object, the process quits at once. Any lines the user copied from the window go with it, so pasting afterwards gives nothing when no clipboard manager keeps the data. Copied lines should stay pasteable after the window closes. The display should keep running without a window only until another program takes the clipboard or a generous grace period has passed, and then quit as it does now. It should keep serving the bus meanwhile.

Today quitIfIdle drops dead entries and quits as soon as no main window is loaded and liveMessages() is zero. Clipboard content on X11 is served by the owning process, so quitting loses whatever was copied last. My plan is to hold off the quit while copiedLinesWouldBeLost() says our lines are still on the clipboard and would vanish with the process. That helper probably belongs with the clipboard handoff code and still needs a look to confirm it checks that we own the clipboard and that no manager took it over.

I don't want to poll or keep a second quit path. Instead a single-shot QTimer, mKeepingClipboard, runs for ten minutes. On timeout it sets mClipboardKept and calls quitIfIdle again, which then quits. QClipboard::changed also calls quitIfIdle while the timer is active, so another program taking the clipboard ends the wait early. If a window loads or a message object comes back during the wait, quitIfIdle is where that shows. There I stop the timer and clear mClipboardKept, so a later idle spell gets a fresh grace period. A repeated idle call must not restart a running timer, or a steady stream of calls would push the quit out forever. That is why the start is guarded by isActive(). The header needs QTimer, the two members, and an updated class comment.

A test should copy a printed line, close the window, and check that xclip can still paste the line with its CRLF ending after a short wait. Then another xclip takes the clipboard and the process should exit. The existing shutdown test should still show the process exiting when nothing was copied.